The order of the line grid's columns, which decides where typed or given line fields are stored, is known only inside the JSON note import. Other code that fills note lines needs the same order. It should have one shared definition so the two cannot drift apart.

Today the import file holds a private lineGridOrder() in an anonymous namespace. It lists itemcode, itemname, spec, color and the rest, through UnitWeight, Weight and Countt2. The import is also being moved onto shared new-note helpers, with StartNewNote now setting the defaults. Other line-input code probably needs the grid order too, and copying the list would let the copies fall out of step.

I move the list to the NoteLine source, next to numericColumnNames(), and expose it as a free function, LineGridColumns(), declared in the NoteLine header in namespace qm. It stays a function-local static QStringList, so it is built once and returned by reference. The entries and their order have to stay exactly as they are, because stored positions depend on them. The import must drop its local copy and call the shared one, and any other callers still need a look. A test should pin the exact sequence and the count of 23.